In the tag editor, when a save runs automatically as the user moves to another file ("Next >", "< Previous", picking a row in the file list) or closes the editor, a writer may reject it because another program has the file locked. The editor shows the message but still moves on or closes, and what the user typed is gone. When any automatic save is rejected, the editor should stay on the current file with its entries intact, or stay open, so the user can try again.

Right now AutomatischSpeichern returns void. It calls TAGAnzeigeInfosSpeichern for each part whose "save automatically" box is checked and whose save button is enabled, and it ignores the result. DateiWählen and EditorSchließen call it whenever TagEditorPosition is not zero, then carry on regardless. So a Gescheitert result from a writer is lost, and the editor loads the next file or closes. I'll make AutomatischSpeichern return bool and mark it [[nodiscard]] so the compiler warns if a caller drops the result again. It still tries every checked part, even after one is rejected. Stopping early would leave the other parts unsaved for no reason. Because of that, the ID3v2 and Lyrics3 parts can be written even when ID3v1 is rejected, and the function still reports failure.

On failure, DateiWählen keeps the position it had before, sets txtDateinameGewählt back to position - 1 so the list row stays on the current file, and returns. EditorSchließen returns before it writes the checkboxes into the settings and closes the window. Previous and Next both go through DateiWählen, so they get this behaviour too. The header comments should say all this. A test should lock the middle of three files and cover each action: Next, Previous, list choice and Close. After the message, the same file should be shown with the typed text, the same row selected and the editor still open. Once the lock is released, the same action should save, then move on or close. Another case: only ID3v1 is rejected and ID3v2 and Lyrics3 are saved, but the editor stays.